Today the command-line runner always writes its --png picture at one fixed size. It cannot fit the picture to what it draws or put every neurode's decision map into it. Its --map output shows only the output layer's first neurode. Users who want a larger or smaller picture, or the map of a hidden neurode, have no way to ask for it. The runner should accept a picture size, a fit flag, a per-neurode maps flag and a chosen neurode for --map. It should reject bad values, repeated options, and options that shape an output nobody asked for, each with a clear message, so mistakes are caught before a long run.

The runner's option parser fills RunOptions from a table of OptionRow entries. Each row's apply function sets its option's fields. Today the usage-error test covers missing file names, unknown options, and values given to flags. Nothing in the parser yet lets the user say how big the PNG is or which neurode --map draws, so the run code has to fall back on fixed choices.

I plan to add --png-size WxH, --fit, --neurode-maps and --map-neurode K:J, and store them as pngWidth, pngHeight, fit, neurodeMaps, mapLayer and mapNeurode. The defaults are 1280x800 for the picture, and layer 0 with neurode 1 for the map. Layer 0 means "the output layer", so the parser never needs the net's geometry. The run checks the real layer count later, in MapUsageError, once the final net exists.

The parser checks what it can without the net. Each side of the size must be from 64 to 8192. K must be from 2 to kMaxLayers and J from 1 to kMaxNeurodes. A value that is not digits around the separator, such as "1280*800" or "3:one", gets the same message as an out-of-range one, and that message quotes the value back. Options given twice are errors. Options that shape an output nobody asked for are errors too: --fit, --png-size or --neurode-maps without --png, and --map-neurode without --map. I skip those "needs" checks when --help is given, so help always prints.

The tests should pin the exact message text: the repeated --png, each "needs" error, and out-of-range and malformed values for both --png-size and --map-neurode. A second test should read the defaults back and read a shaped command line at the edges, 64x8192 and 10:3, in both the space form and the "=" form.

Because the help lines now name the default size, OptionRow's help probably has to become an owned std::string rather than a string_view. I still need to check that the help-listing test covers the four new options.